Today the sound output cannot be chosen or remembered, and the allowed buffer size is defined in the command-line parser alone. Users need to pick the audio system, the device and the buffer size, both from the command line and in stored settings. Every place should accept the same buffer range so the limits do not drift apart.

Right now the command-line parser keeps its own kMinBufferFrames and kMaxBufferFrames in an anonymous namespace. It rejects a --buffer-frames value outside them with the message "the buffer must be 64 to 2048 frames". I am adding a stored output choice (api, device, bufferFrames), and the settings reader needs to validate the stored buffer against the same bounds. Keeping two copies invites the message, the parser and the reader to disagree. So the limits move onto OutputChoice as kMinBufferFrames and kMaxBufferFrames, and the parser includes platform/OutputChoice.h and compares against those.

The message text stays literal. That is acceptable only while the values stay 64 and 2048, so I need to confirm that OutputChoice defines them that way. A non-numeric value still fails through the toInt ok flag. Tests should check that 64 and 2048 are accepted, that 63 and 2049 are rejected, and that PersistedSettings falls back to the default for an out-of-range or malformed stored value.